The test server's kill() is too slow to act as a real crash. It hands the immediate shutdown to the cluster script, and that takes long enough that a short database operation can finish before the server goes. Tests that try to cut the server off mid-operation then do not exercise the failure they mean to. Kill should stop the server at once.

Today PgTestServer::kill() just runs the cluster script's "kill" action. Whatever that script does, it has startup cost of its own. By the time the postmaster is told to shut down, a brief operation, such as a schema creation now serialized by an advisory lock, may already have committed. The test then sees success where it meant to see a lost connection. The fix is to send SIGQUIT to the postmaster myself, since SIGQUIT is PostgreSQL's immediate shutdown. I take the pid from the first line of data/postmaster.pid under root_. If the file can't be opened, the pid doesn't parse to something positive, or ::kill fails, I return false.

Waiting for the process to vanish is unreliable, because it may linger as a zombie when nothing reaps it, as in a container. So I treat removal of the pid file as the sign that the server is gone. I poll for it up to 500 times with a 20 ms sleep between looks. If the file is still there after that, I fall back to the script's kill. The header comment should say SIGQUIT. A test should check that an operation started just before kill() fails, and that restart() comes up afterwards on the same data.